The save folder and the set-aside folder are created on demand by two callers, each with its own ad hoc mkpath call. The old-downloads sweep and the upload loop should go through the task-folder class, which is meant to be the one place where working-folder directories are made, so the rule stays consistent.

The header comment on TaskFolders::ensure says that it and its siblings are the one place where folders of the working folder are made. That is no longer true. OldDownloads::sweep checks isValid and then calls QDir().mkpath on saveFolder itself, and UploadLoop::setAside calls QDir().mkpath on its target path directly. The fix is to add ensureSaveFolder and ensureSetAsideFolder beside ensureStudentFolder, following the same pattern: isValid() && QDir().mkpath(...), so they return false without a task. I reword the ensure comment from "the three below" to "those below", since there are now more than three.

The callers then switch to the new methods, and UploadLoop can drop its QDir include. In setAside I should check that target and setAsideFolder() are the same path; it probably is, because the computed target is where the file is renamed to. One small change comes with this: setAside now also fails when the folders are invalid, which the old mkpath-only call did not check. A test should pin down that both methods create the missing parents and return false on an invalid TaskFolders.